The Qt shell and storage code still carries Catalan identifiers in its type, header and field names. Examples are Portada for the main window, InscritsWindow and ResultatsWindow for the result screens, Exportar and GestorProves for the file screens, ConfigPrg and ConfigPista for the settings, and seleccio, programa and serie in the fields. The rest of the codebase and its comments are in English, so readers have to switch between two vocabularies. Each type and field should get a consistent English name, and the results-commands test should follow the new names so it keeps compiling and checking the same behaviour. User-visible Catalan text stays as it is.

The results-commands test builds a helper struct called MainWindow. It fills ui.app.dataDir, ui.app.configPrg from defaultConfigPrg() and ui.app.configPista from loadConfigPista on the track file. It then opens the main window, a Portada held in a unique_ptr, wires up connectResultsScreens and selects event 0. The test cases drive commands such as "MnuCls" and "MnuIns" and cast the resulting widgets to ResultatsWindow or InscritsWindow. None of that logic is wrong. The names are the problem: they are Catalan and don't match the English naming used elsewhere.

Once the real main window type becomes MainWindow, this test's helper of the same name would clash with it, or at least confuse readers. So I'm renaming the helper to ShellWindows, which says it bundles the context, the asker and the window. The headers move to results/qt/entrants_window.h, results/qt/results_window.h, shell/qt/main_window.h and storage/program_settings.h. The fields become programConfig and trackConfig, the loaders become defaultProgramSettings and loadTrackConfig, and the casts target ResultsWindow and EntrantsWindow. I'm keeping the test bodies, the command strings, the expected row count of 10 and the Escape check exactly as they are. That way the test still proves the rename changed nothing in behaviour. Anything users see, such as the "Exportar ENTRENAMENTS 001" menu caption and the "&Gravar" button text, stays Catalan, because it is data rather than an identifier.

The rename cuts across modules. The file-commands test needs the same helper change plus ExportWindow and EventManagerWindow. results_commands.cpp picks up EntrantsContext, ResultsRequest, activeSelection, programmeType, seriesNumber and activeSeriesNumber. The bench harness uses ProgramSettings, TrackConfig, laneChangeOrder, deriveTrackConfig, saveTrackConfig and readEventHeader. Other users of Portada, ConfigPista or seleccio probably exist and still need a look, so the build doesn't break half-way through. On-disk file names like ZENTOR.CFG, PISTA.CFG and PROVA.DAD keep their names, because the persisted format must not change.

For tests, no new assertions are needed. The existing ones should pass unchanged under the new names: one result sub-window with 10 rows for official practice, the entrants dialog's title and first name field read through EntrantsWindow, and the same error and asker paths. If they compile and pass with identical expectations, the rename kept behaviour intact.